In the end-to-end tests, a wait that times out fails without saying what it was waiting for. Each helper takes its own timeout and returns a bare false. The page-list waits use 30 seconds, the stray-box guard 15, and console runs 60. A state that never comes costs a lot of time, and the failure message does not show which wait gave up. I want one shared time bound for every wait on the program's state, and I want a timeout to fail the test with a message naming what was awaited.

Today MessageBoxAnswerer::WaitForAnswers runs its own steady_clock deadline loop and returns false, so the caller has to attach a message. AppDriver has its own WaitUntil and WaitUntilEnabled, and every caller picks its own milliseconds. I want a single free function, WaitFor(what, done, milliseconds), that sits next to the answerer because that header is already where the box-waiting lives. It polls every 20 ms on GetTickCount. When the limit passes it calls ADD_FAILURE naming `what` and the seconds, then returns false. WaitForAnswers becomes a thin call to it that takes a `what`. A shared default, kStateWait, replaces the scattered numbers, and StrayBoxGuard's patience uses it too. Starting the main window is slower under Wine, so that wait gets a multiple of the bound.

The answerer's thread has an ordering problem. It posts the click first and only then pushes the Box into seen_. A test that waits for the box to disappear and then reads Seen() can find the list empty. I move the push, under the mutex, to before the PostMessageW. That way anyone who has watched the box go away is guaranteed to see it recorded.

The callers have to change as well. AppDriver's waits go through WaitFor, and its now-unused Read and ItemText helpers go. Shared Apply and CloseDecliningRestart helpers in the E2E support replace per-test copies. The hardening test drops its 30-second waits. GetTickCount subtraction is unsigned, so wraparound is fine. A test should pin down that a box closed by the answerer is already in Seen(), and that a timeout fails with the named text.